The printer-command entry parser keeps its own private copies of several small text routines: case-insensitive comparison, atoi-style decimal reading, and decoding a byte token written as a single character, a hex or decimal number, or a control-character name. Other parts of the project need the same decoding, and separate copies can drift apart and treat the same entry differently. I want this parser to use the project's shared routines. Every entry must still read exactly as it does now, including saturated counts and the low byte of very long decimals.

Today the anonymous namespace in this file does all its token work by hand. EqualNoCase lowers ASCII letters. ReadDecimal follows atoi: it skips leading blanks, takes a sign and reads digits, and caps the magnitude at 1<<40 so it cannot overflow. ReadInt then clamps that to ±0x7fffffff. DecimalLowByte keeps only the low 8 bits of a decimal token, however many digits it has, and folds a minus sign into two's complement. DecodeToken builds on EqualNoCase and DecimalLowByte. A one-character token is that byte. A four-character token starting with 0x or 0X is read as two hex digits, and any other four-character token is read as a decimal low byte. After that it looks the token up in the kControlNames table, case-insensitively, and falls back to a decimal low byte.

The trouble is not a wrong result but duplication. Byte-token decoding and case-insensitive matching are general, and a second copy elsewhere would soon differ on some corner, such as the odd names in the table or the hex rule for a digit it does not recognise. So I am moving that logic into the platform layer and calling it from here: platform::DecodeByteToken, platform::EqualNoCase and platform::ParseDecimal. DecodeToken stays as a thin wrapper under the same name and signature, and ParseTranKeyword keeps its shape but calls the shared EqualNoCase. Its callers in this module need no change.

I could have moved ReadInt out as well, but its clamp belongs to this parser. Counts and lengths read from an entry must never be INT_MIN, because negating or comparing against a negative length would go wrong. So ReadInt stays local and becomes std::max of ParseDecimal and -INT_MAX, which needs <algorithm> and <climits>. That only works if ParseDecimal already saturates to the int range instead of overflowing. I still need to confirm this in the shared helper: it should return int, clamp at INT_MAX and INT_MIN, and keep atoi's handling of blanks, sign, trailing junk and no digits at all giving 0. If it does, the new ReadInt gives the same results as the old pair.

The shared DecodeByteToken has to keep every quirk of the current decoder. Single bytes pass through unchanged. The four-character hex form reads exactly two digits, and any character outside 1-9, A-F or a-f counts as 0. A four-character token that is not hex goes to decimal without the name lookup. Names compare case-insensitively and keep their present values, including the two that both map to 16. Any other token becomes the low byte of its decimal value, negatives included. I want to read the moved code against the old one rather than trust that it moved unchanged.

Beyond this file, the other users of the shared helpers probably had their own copies, and those should now point at the same functions. That needs a look across the project. The FieldReader comment also gets a small clarification that it splits on commas.

Tests should pin down DecodeToken's results: "A", "0x41" and "0X4f", a four-digit decimal such as "0065", names in mixed case such as "esc" and "Dle", a decimal far longer than any int, where only the low byte should come back, and a negative such as "-1" giving 255. For ReadInt, the tests should cover huge positive and negative inputs, "-2147483648" coming back as -INT_MAX, leading blanks, and a string with no digits giving 0.